In the CAP debug panel on the Utilities page, double-clicking the alert audio field asks for a WAV file and runs the external converter on it. If that converter hangs, the operator has no clear way out and the window can stay tied up. While a conversion runs, the operator should see the usual wait dialog reading "... Wait a Moment ...\nConverting Audio File" with a CANCEL button, and the main pages should be disabled. Pressing CANCEL should end the conversion quietly: no message, no audio filled in, no raw file left behind, and the window usable again.

The conversion helpers already accept a cancellation check: run_converter takes a cancelled predicate, and convert_wav_to_raw(section_item, cancelled) passes one along, with the default being none. The CAP audio double-click probably calls this form with nothing that the operator can trigger. A converter that never exits then holds the window with no visible sign and no way to stop it. The fix needs a visible wait and a CANCEL that feeds the predicate that already exists.

I will add a convert_wav_to_raw overload that takes the DeviceLink and OperationView. It shows the wait dialog with the converting text, wires its CANCEL to the cancelled check, and leaves the dialog showing for the caller to close. A bare timeout is the other option the code suggests, but it cannot tell a slow conversion from a hung one, and it takes the decision away from the operator. Passing a predicate with no dialog behind it gives the operator nothing to press. The converting text is probably better kept next to the helper that shows it than in the CAP alert texts header, so that constant moves out of there. Anything else that still refers to it needs a look.

There are a few edge cases. A cancel must be silent, with no prompt beyond the file choice. The converter may already have written part of its output, so a cancel must leave no cap_eng_audio.raw behind and the audio field empty. Once the cancel is handled, the dialog has to be gone and pgcMain enabled again, so the CAP path has to close what the helper left open.

The test needs a fake sox that writes some output and then sleeps for 60 seconds, so the only way to finish quickly is through CANCEL. A timer waits until the dialog shows its cancel button. It then records lblWait's text and whether pgcMain is disabled, and clicks btnEXT. The test checks that the whole run ends within 20 seconds, that the text is exact, that the pages were disabled during the wait, and that afterwards the field is empty, no raw file exists, the dialog is hidden, the pages are enabled again, and no prompts are left pending.